Saving an orb's settings reports only success or failure, so the caller cannot tell a missing orbs file from one that cannot be written. Moving an orb to a number that is already in use is not refused. When two orb processes move two orbs to the same free cell at once, both can appear to succeed and one orb's lines can be lost. Saves should refuse a taken target, report why they failed, leave the file untouched on any failure, and let exactly one of two racing moves win. Column positions of the configuration record should be known in one place only.

Today the configuration record is a bare string, read and written through free functions that each take it as a string_view: DisplayName, ChartType, DelayTime, LockName, LogTarget, SplitTail, IsGlobalSource, and WithColumns for writing, which takes a starting column number. So every caller that changes a setting has to know which columns hold it. SaveOrbsFile takes the record text, the rules, the action settings and an optional MoveNote, and returns a bool. The existing test pins down only one failure: a missing file makes it return false and creates nothing.

A bool hides the cases a caller must tell apart. A missing file, a file that cannot be replaced, and a move onto a number another orb already uses all need different messages, and the last of these is not checked at all. Because a MoveNote carries the item and caption lines over to the new number, moving onto an occupied number would probably mix the lines of two orbs. Worse, two processes can each read the file, see the target cell free, and write. The second write then wins and drops the first one's move, so an orb's lines can vanish. The target check and the write have to happen as one step, under a lock that both processes respect, with the file reread inside it.

For the return value I want an outcome enum rather than a bool plus an error string, because callers branch on the reason. The save should also take the record, rules and actions as one bundle instead of three loose arguments. For the record I want a class that owns its text and offers named getters and setters, instead of more WithColumns calls with numbers spread across callers. Making it convert implicitly from a string keeps the lines of the orbs file usable as they are. The session and the monitoring cycle should then ask the record by name, and probably stop including the column header directly. Those callers need updating too.

There are several edge cases. The header line starts with "0806", the same shape as an orb number, so its grid must count as a taken key, and a move to "0806" must be refused. The earlier test already checks that saving never drops that header line. A short record such as "0102 Short" must be padded with blanks when a setter writes past its end. Each setter must replace exactly its own columns and keep the length. Gauge and image numbers are split over two places and must read back the same. Setting the title must touch only the text after the tail's last ";" and leave the source field alone.

To make the save unwritable in a test, even when it runs as root, I can put a directory where the save's temporary file, named after the orbs file and the pid, would go. The result should be the unwritable outcome, with the original bytes unchanged.

The tests should pin down the following. A table of setters lists each one's starting column and written text, and compares the whole record against the original with only that slice replaced. Both a move onto a number held by an orb's caption line and a move onto "0806" return the target-taken outcome without changing the file. The race test forks two children that block on a shared pipe and start together when it closes. Both move to "0505", and over 40 rounds exactly one child saves while the other gets target-taken. The loser's record stays under its old number, so nothing is lost.